An embedded backup is much slower than running gbak -b on the same database. Today every byte of the backup goes through the service's output and our own write loop, and that costs about a third of the rate. Local backups should run as fast as gbak's. Backups through a server should keep working as they do now. Progress should still climb while the backup runs, and cancelling should still stop it. A full disk should still be reported as a full disk, including when the engine itself writes the file.

Right now backup starts the service with isc_spb_bkp_file set to "stdout". It then loops on service.query with isc_info_svc_to_eof and writes each answer's output into the PartFile. It counts the bytes into written, and reports progress as it goes. Progress->total grows if the output passes the expected size, doubled when verifying. For an embedded (place.local()) attachment this is wasted work. The engine could write the file directly the way gbak does, and copying the output through us is where the rate goes.

So for a local place I pass part.path() as the backup file and keep "stdout" for a server, since a server cannot reach our temporary. service.start now also takes targetPath; I need to check what it does with it. I still keep the query loop, because it is how we wait, notice stop requests and learn that the service is done. Polling the file is what tells me how big it is, so PartFile gets a size() that does fstat on its descriptor. That picks up bytes written by whoever writes the file by name, not just by us. I move the progress bookkeeping into one closure, grew, which sets written and widens total. Local takes the fstat size. Remote adds the chunk length and writes it as before. The end-of-output check now comes after the write and report, so the last query is reported too. For local I read the size once more after the loop so the final figure is exact.

When the engine writes the file itself, a full disk may come back as gbak's own status isc_gbak_disk_space_ex rather than ENOSPC, so diskFull has to accept that code too. Tests should check that a local backup's temporary ends up complete and valid. They should check that progress ends at the file's size, and that cancellation still returns Cancelled. The benchmark should show the embedded rate at 0.9 of gbak -b or better.